The file writer treats a name whose status or link cannot be read as a missing file. A loop of symbolic links, or a link that fails to read, is then replaced by a new regular file, and the link is lost without any error. A failing look at the name should be reported as an error naming the target, with nothing written. Only "no such file" may mean the file is new. Tests should make each of the writer's calls fail in turn. Each such failure must be reported, must leave the earlier file whole or the new one in place, and must leave no temporary file.

Today `statusOf` returns no status whenever the status call fails, for any reason. `readLink` likewise returns nothing when the link cannot be read, and `followLinks` stops at the first name whose link status fails or whose link cannot be read. Every one of these paths ends with the constructor believing there is no file. It then writes a temporary file and renames it over `replaced_`. When following stopped on a link, that name is the link itself, so the link is replaced by a regular file. A loop of links shows this best. `followLinks` gives up after 40 steps still holding a link, the status call fails with a loop error, and the constructor treats the name as a new file.

The cause is that "cannot be known" and "does not exist" are merged. I am splitting them with a small `missing(errno)` test that accepts only ENOENT and ENOTDIR, the two answers that really mean no such file. Every other failure of the status call, the link status call or the link read becomes an IoError. It goes through the existing `fail` with "cannot create" and the target's name, so the message has the same form as the others. `readLink` no longer needs an optional. I am leaving the loop bound in `followLinks` as it is and adding a note that a name still being a link after 40 steps is left for the status call to report.

The code suggests another way: detect the loop inside `followLinks` by checking whether the name is still a link after 40 steps. I prefer letting the status call report it, because that covers loops and any other unreadable status with one rule. It also keeps the error text the system's own cause. I also don't want to fall back to writing the link's own path on error, since that is exactly the silent replacement I'm removing. The header comment has to say that an unreadable link and a file whose status cannot be known are failures, and that neither is written.

The edge cases matter for the test. EINTR and EAGAIN are retried by the writer, so the injected failures must be real ones; I'll use EIO and ENOSPC. A failure before the rename must leave the earlier file with its content and mode 0640, or no file at all when there was none. After the rename, only the directory's calls remain. A failure there leaves the new file in place with the kept mode, or 0644 under umask 022 for a new file. The directory's close is the one failure that is not reported: nothing was written through it, so nothing is lost.

The test builds a links folder and a files folder. It runs three cases: a replaced file, a new file, and a file replaced through a relative link from the other folder. For each case and each error it fails call n once, for n counting up from 1. It stops when a run records no failure, and that run must succeed and leave "new". The recorded calls need a way to fail the nth call once and to say which call failed. That may need adding or checking where the recorded calls live. For every other n, the test checks four things: the report contains the quoted target, or is empty for the directory's close; the file's content and mode; the names in both folders, so no temporary file is left; and that the link is still a link.

I'm also extending the directory-refusal test. It makes two links that point at each other, and expects constructing the writer on one of them to throw IoError. It then checks that both are still symbolic links, which pins down that a loop is refused and not overwritten.